When a child process crashes because its stack overflowed, for example when a module uses more stack per call than a host thread has, the report only says it crashed by a signal (or, on Windows, by an exception code). Nothing says the cause was stack exhaustion, so such a crash looks like any other bad memory access, and the module author has no hint of what went wrong. The tool should recognise a stack overflow in a child and say "stack overflow" in the crash description on both platforms. The child must still end by its original signal or exception code.

Today the POSIX EndProcessOnCrash does nothing. A fault simply ends the child, and RunChildProcess reads the signal from the wait status. A stack overflow therefore arrives as a bare SIGSEGV that cannot be told apart from any other segfault. The child is the only party that can see where the fault landed relative to its stack pointer, so it has to say so over the channel before it dies. That means EndProcessOnCrash needs the ChannelWriter, and RunAsChild should pass its channel in.

A SIGSEGV handler with SA_SIGINFO compares si_addr against the saved stack pointer. It counts the fault as an overflow when the address is within 64 KiB below the pointer, to cover a push or a stack probe, or less than 16 MiB above it, to cover a large frame touching its own area. The pointer comes from REG_RSP in the ucontext, which ties this to x86-64. Other architectures still need a look. The handler cannot run on the exhausted stack, so it needs SA_ONSTACK and an alternate stack from sigaltstack. That stack is per thread, so a thread_local 64 KiB buffer is set up by PrepareThreadForCrash. Threads the child starts must call it themselves; those call sites still need a look. Building the frame inside the handler would allocate, so I encode it up front. ChannelWriter gains EncodeFrame, which Send then reuses, plus a channel() accessor. A new kCause frame kind carries the text. Whether WriteToChannel only makes plain writes, and so is fine inside a handler, needs a check. After writing, the handler restores SIG_DFL and raises the signal. Since SIGSEGV stays blocked while the handler runs, the raise takes effect once it returns, and the wait status still shows SIGSEGV. Under AddressSanitizer I skip all of this, because its own handler already reports the overflow.

On the tool side, the frame decoder has to accept the new kind, RecordFrame stores report.cause, and HowItEnded appends it to the crash text. Windows already puts the words into run.crash from the exit code, so HowItEnded only appends the cause when the crash text does not already contain it. On Windows, a vectored handler terminates the process with EXCEPTION_STACK_OVERFLOW, because the unhandled filter may not get enough stack to run.

Tests should use the fake module's stack faults. With deep_stack, which uses 1.5 MB per call, the child should end as "crashed (…: stack overflow)" and still by its signal. With stack_hungry, at 512 KB, the run behaves however a 512 KB frame fits the host's threads. An ordinary null-pointer fault must not be described as a stack overflow.